The logging interval ("1 分30 秒") is formatted in two places: once for the print header and once for the main window's interval label, through IntervalText. Both follow the same minutes-and-seconds rule. The two should not be able to drift apart, so the header and the panel always show an interval the same way.

Right now PrintIntervalText builds the header text from texts 1078 and 1079. It prints whole minutes when there are any and the remaining seconds when they are nonzero, so 0 gives an empty string. IntervalText in the state rules follows the same rule for Label6. I'll move this into a single formatting function, fmt::interval, next to the other formatters like generalDate. It takes the minutes unit and seconds unit as plain strings, so it doesn't depend on UiText. HeaderBlockLines will pass texts 1078 and 1079 to it. The IntervalText declaration goes, and so does PrintIntervalText with its header entry. Whatever called IntervalText for Label6, and its definition, probably needs updating to the new call. I still need to check that.

The old tests for both wrappers go away. This file's PrintHeader case covered 90, 60, 30, 61, 3600 and 0 in Japanese and English. Those cases should move to a test of the shared formatter, especially 0 → "" and 3600 → "60 分", since hours are never split out. Negative input isn't expected. Under the new strict "> 0" checks, it would come out as "".